The recipe editor form and the recipe search form each carry a private copy of the same small template. It creates a child widget, gives it its component name and sets its geometry. The two copies are identical, and the shared form-building header already offers PlaceLabel, PlaceButton and PlaceEdit for the common cases. Any other widget type still means writing the helper again locally. I want one generic, shared way to place an arbitrary named child control, used by both forms. The forms' layout and object names must not change.

Right now the file defines a file-local template, place<W>, in an anonymous area near guarded(). It news up a W with the given parent, sets its object name from a Latin-1 C string and applies the QRect geometry. buildControls() uses it for the list boxes, the DbLineEdit and DbMemo fields, the photo frame and label, both DbGrid instances and the category combo. placeGroup() uses it too, for its QGroupBox. The recipe search form has a byte-for-byte identical copy, which it uses for its group boxes, radio buttons, combos and check box.

The problem is the duplication. The shared helper header already has named placement functions for labels, buttons and edits, with a comment describing child controls "with their component name, placed at geometry". The generic case is missing, so each form grows its own copy. If one copy ever drifts, say in how the name is encoded or whether geometry is applied, the forms would stop building controls the same way, and tests that find widgets by object name would behave differently per form.

My plan is to move the template into that shared header as PlaceWidget<W>, next to PlaceLabel and the others, with a short comment giving an example call. The header then needs QWidget included, because the template body calls new W(parent) and setObjectName/setGeometry. Those need complete types, not the forward declarations the header currently uses for the other widget classes. QRect and QString are already included there. I considered keeping the short name place, but a bare generic name in a widely included header is asking for collisions. PlaceWidget matches the existing Place* naming. I also considered a non-template function taking a factory, but a template keeps call sites typed and returns the concrete pointer the member fields need, such as DbGrid* and DbMemo*.

In this file I delete the local template and rename every call site to PlaceWidget with the same arguments. placeGroup stays as a thin wrapper that also sets the title, now built on PlaceWidget. The search form gets the same treatment, including its placeComparator helper. The arguments stay identical, and braced QRect initialisers like {8, 50, 200, 224} still deduce fine, since the parameter is const QRect&. Parents are unchanged, so Image stays inside PanelImage and the grids stay inside their group boxes.

Edge cases are few. The widget types used, including DbLineEdit, DbMemo and DbGrid, must be constructible from a single QWidget* parent, which they already are because the local template worked. Object names must stay exactly the same strings, since lookups and tests probably rely on them. I should still check whether any other file has its own place helper that would now be ambiguous or that could switch over too.

Behaviour should not change, so the existing recipe editor and search tests are the main guard, and they should pass untouched. A test that finds controls by object name, for example DBGIngredients in the ingredients group or LboxRecettes on the form, confirms the names and parents survive the move. The editor test exercising the food-table hand-over also builds this form, so it covers construction through the new helper.